The key-length check lets keys as short as 400 bits through, while the wanted minimum is 512, with the refusal text naming 512. The country-code refusal also says "must confirm to ISO 3166" instead of "must conform". Both texts reach users on the command line and in the desktop dialogs, so both should be corrected.

Today the catalogue entry kMsgKeyLength reads "Key must be at least 400 bits long". The key check accepts 400 and refuses 399, so a 400-bit key gets through. The minimum should be 512. The same catalogue also holds the country-code text with the "confirm" typo. The CLI prints these catalogue texts with the CRLF turned into a plain newline. That means the CLI expectations in this test file (the create-user page checks and the certify failure) have to follow the catalogue exactly, both the new bit count and the spelling.

I mean to keep one source of truth. I change the catalogue string and the numeric threshold together, and I don't patch the messages per front end. In this file, the create-user case moves to "--bits 511" so it sits exactly one below the new limit, and both country expectations get "conform". Elsewhere, the NewUser and Defaults tests should pin the boundary: 511 is refused with id 4010 and 512 passes. An empty keylength should now report 512 as well. Digits followed by text, such as "512bits", should still pass.